Saving a newly named disc writes the artist, the album and every track one at a time, and each write rewrites the whole title database file. With large files, closing the track list is slow. A crash partway through can also leave a disc half saved. The edits for one disc should reach the file together, all or none.

Right now TIniFile::writeString resolves the redirect target, loads the current text, applies ProfileText::withValue for a single key and replaces the file. Saving a disc of 12 tracks means many complete reads and rewrites. That cost grows with file size, and the file is inconsistent between writes. Opening the file once and batching inside ProfileText would not help callers that keep using writeString. So I'll let the caller bracket its writes with beginUpdate/endUpdate. While an update is open, writeString queues Edits. endUpdate then does a single write that applies withValues to everything in the queue. withValue itself becomes a one-edit call to withValues.

withValues has to give exactly the result of applying the edits one after another. That covers case-folded sections and keys, a key edited twice keeping its last value, keys added to existing sections, and new sections appended in the order they are first given. It should return nothing when nothing would change. Reads during an update still see the disk. A failing endUpdate throws the way writeString does. The ProfileWrite test compares the one-by-one result with the batched one. A benchmark covers saving a new disc.